Memory keeps growing after each tray menu refresh, even with modest instance counts: with 50 instances it grows by about 20 MiB over the first 50 refreshes. Freed memory is only handed back to the system for long menus, so everyday users never get it back. The coloured state dots are also drawn from a font. That pulls the colour-emoji font into the process, and the dot's look depends on whichever menu font is at hand. The dots should look the same everywhere, independent of fonts, and memory freed by any refresh should go back to the system.

Today `render` notes the entry count before drawing. It sets `trimDue_` when the larger of that count and the new `entries_.size()` reaches `kEntriesForTrim` (100). `releaseUnused` always clears `unused_` and `replaced_`, but it calls `malloc_trim(0)` only when `trimDue_` is set, and then resets it. The assumption behind this was that only a long list leaves enough freed memory scattered in glibc's heap to matter. That assumption is wrong. It is not only the tool's output, its reading, the model and the replaced entries that get freed. Qt's layout and painting of the open menu also free memory on every refresh, and a 50-instance menu grows by about 20 MiB over its first 50 refreshes without ever crossing the threshold.

Lowering the threshold would only move the cliff. The release already runs on the `kReleaseDelay` timer (200 ms). That timer fires after the menu has been painted, and the landings of one moment share a single release, so a trim per release is cheap next to the rendering itself. I will therefore call `malloc_trim(0)` unconditionally in `releaseUnused`. That lets me drop `kEntriesForTrim`, the `before` snapshot and the `trimDue_` flag. The flag's declaration in the class header has to go too. `std::max` may then have no other user in this file, so the `<algorithm>` include needs a look. The comment above `kReleaseDelay` should say that the trim is done for every refresh and why.

The other half concerns the dot. `applyLook` takes a `QFont` and hands it to `stateDotIcon`. The callers pass `root_.font()` in `update` and `target.font()` in `addItem` for both submenu actions and plain actions. A dot drawn from a font keeps the colour-emoji font loaded, and that is a large part of the resident memory. The state-dot code is moving to a painted disc with a contrasting rim, so `stateDotIcon` takes only the dot string. `applyLook` loses its font parameter, and all three call sites pass only the action and the item.

Dropping the font also removes a small inconsistency. `update` used the root menu's font even for an entry inside a submenu, while `addItem` used the target's. With a font-free icon, the same dot always yields the same cacheKey wherever the line sits. The check `action.icon().cacheKey() != icon.cacheKey()` in `applyLook` then keeps skipping `setIcon` for a line whose dot did not change. Lines without a dot still get a null `QIcon`, and comparing its cacheKey with the action's current one still clears an old dot.

The empty-menu branch in `render`, which drops spare submenus, stays as it is. So do the queuing of the old menu into `unused_` and the start of `release_` when it is not active. The only difference there is that every release now ends in a trim, including the one after a menu is emptied while closed.

For tests, the helper that reconstructs a line's shown title compares icon cacheKeys against `stateDotIcon(dot)`, so it no longer needs the menu. The tests should pin down three things. Each dot maps to a stable icon across menus and submenus. A re-render with an unchanged dot keeps the same icon. A line whose dot disappears loses its icon. The width check for a shortened name should measure the text as drawn, where "&&" shows as one '&', alongside the icon size. The trim itself is hard to observe in a unit test, so I would not assert on memory there.